The test that checks every text field of a wizard is refused, by its path, when it holds a bad character finds its target field in a fragile way. It collects each string's printed path and then parses that path back to find the field to corrupt. Any key containing a dot or a bracket would send the corruption to the wrong place, or nowhere, and the test would then fail or mislead. I want the test to corrupt exactly the string it reports, keep the same error-message expectations, and still require more than 80 fields to be checked.

Right now the test has two helpers. `strings` walks the dumped JSON and records a printed path for every string value, such as "sequences[0].Title". `replaced` takes one of those printed paths and parses it again. It treats a leading '[' as an array index and splits keys at '.' or '['. Then it rebuilds the value with the text swapped in. The test collects the paths, removes the ones ending in "].name", asserts there are more than 80, and for each path builds a corrupted input with `replaced`.

The weak point is the round trip through text. A path is a display format, not an address. A key with '.' or '[' in it gets split in the wrong place, and `replaced` then quietly creates a new key or indexes the wrong thing. It also means two separate walkers have to agree on the structure. When the name in the message and the field actually corrupted drift apart, a failure would blame the CLI for a test bug.

I'd rather address strings by their position in a single walk. `withString` does both jobs in one pass. It visits strings in walk order, records each path when a list is given, and replaces string number n, counting from zero, using a counter it decrements as it goes. Collecting the paths is just a walk with n at -1. Since `n-- == 0` can then never be true, nothing is replaced. Replacing field i is the same walk with n set to i. Because the walk is identical, QJsonObject's key order and array order are the same both times, so index i always matches texts[i]. I considered keeping the path strings and escaping keys instead. That keeps the parser and still needs two walks to agree, so it is more code for less certainty.

Because the addressing is now by index, I can no longer filter the "].name" entries out of the list up front. That would shift every later index. The skip moves into the loop as a `continue`, with its comment about a step's name only standing in for a missing kind. The counter n only advances for fields that are actually tested, so it still drives the choice of bad characters and the file names exactly as before. The minimum count check moves after the loop as `EXPECT_GT(n, 80)`, which now counts fields really exercised rather than entries in a list. The copy `at` of the loop index has to be fresh on every call, because the walker consumes it.

A few smaller points. The walker passes the key through for objects and formats "%1[%2]" for arrays, so the paths come out the same as before, and the `err.contains(path + ": the character U+")` expectation keeps its meaning. Non-string scalars are returned untouched. The text argument during the collecting walk is irrelevant. The `<functional>` include has no remaining use, so it goes.

The test should still pin down the same things. Every written string field, with two different bad characters each, makes `build` exit with 1, and the error names that field's exact path. At least 80 fields are covered, and the existing output file is left byte-for-byte unchanged after all the refusals.